Videos play but nothing shows on screen. The window can only show 8-bit indexed frames, while video pictures arrive as RGB at their own size. Video frames need to appear in the game window, scaled smoothly into their rectangle of the client area, with black around them. The centring should match what indexed frames get.

Today SdlSurface only implements PresentIndexed. It expands the palette into the streaming Frame texture, clears to black, and centres the target rectangle in the renderer's output size. It does that because a window manager may have given the window a different size than the client area the game expects. A video picture is RGB24 with its own size and pitch, so it cannot reuse Frame. I plan to give the SDL surface a second texture, Picture, with its own width and height. It is recreated only when the size changes, gets linear scaling because video is photographic, and is destroyed in the destructor.

I could copy the clear, centre and present steps into the new method. Instead I will factor them into a shared Show helper that takes the texture and target, so both paths stay identical. Show has to keep the original x and y before it adjusts them. PresentRgb should return early on null pixels, non-positive sizes, or a failed texture creation. The headless surface should record the last RGB picture and its rectangle, so a test can check the bytes, the rectangle and the present count.